Every Bitmap today owns a full CRoaring bitmap, even when it is empty or holds one or two ids. The smallest CRoaring set costs about 150 heap bytes. The positional index keeps millions of cells that each hold only a few ids, so most of its memory goes to that fixed overhead. A new or cleared set should cost nothing. Tiny sets should cost little or nothing on the heap. Large sets should behave as they do now. The public interface and its semantics must not change for callers, and const operations must stay safe for concurrent readers.

Right now the class is a thin owner of a single `void* raw_`. The default constructor allocates a CRoaring bitmap, so an empty set already pays the full CRoaring cost. The move constructor leaves the source with a null pointer, and the header warns that such an object may only be destroyed or assigned to. Every operation routes straight through to CRoaring. That is simple, but CRoaring's per-set overhead of about 150 bytes dominates when the index holds millions of cells with a handful of ids each. The cell-sparsity work in the positional bitmap helps with cells that are never written. It does not help with cells that hold a few ids.

I'll replace the pointer with one tagged `std::uintptr_t word_`, because CRoaring bitmaps and malloc'd blocks are at least 4-byte aligned, which leaves the low two bits free. A word of 0 means empty and allocates nothing, so the default constructor can become `noexcept = default`. Low bits 01 mean one id, stored in the upper 32 bits; that depends on a 64-bit word, which I'll enforce with a static_assert. Low bits 10 point to a few-ids block: 16-bit slots holding the shared upper 16 bits, a count, a capacity and a spare slot, followed by the sorted lower halves. It holds 2 to 256 ids that share their upper 16 bits. Low bits 00 with a nonzero word mean a CRoaring bitmap. The obvious alternative is a std::variant or a small inline array. Either would make the object larger, and the cell count multiplies every byte, so a single word is the right trade. The few-ids limit is 256 because CRoaring's array containers also take 2 bytes per id and are faster on larger sets.

The edge cases matter most. A moved-from set now simply becomes empty, which is cleaner than the old rule, and the comment should say so. Adding an id with different upper bits, or a 257th id, has to promote the set to CRoaring. I'll centralise that in `to_roaring()`. Results of binary operations should take the smallest form that fits when one operand is small. `assign_ascending` will build that form from a sorted span, and it must not read from this set's own storage while overwriting it. Const operations must never normalise or reshape the storage, because readers share a set under a reader lock; I'll state that in the header. The `Bitmap(uint32_t capacity)` constructor should still produce CRoaring storage when capacity is nonzero, and nothing when it is 0.

Several things change alongside. The meaning of `size_in_bytes` shifts: it should report heap bytes, which are 0 for empty and one-id sets unless the set was made with a capacity. The old comment on `optimize` claimed it returned bytes, which was wrong, so I'll fix it. `release()` frees whatever form is present. The `Adopt` constructor and `iterate_raw` stay as they are but have to work with the word. Every .cpp operation needs form dispatch. Callers that rely on memory accounting, such as the positional index's `memory_bytes`, will probably see smaller numbers, and their tests need a look.

Tests should pin down the form transitions. Insert one id, then ids sharing the upper 16 bits up to 256, then a 257th id, then an id with different upper bits. Remove ids back down to empty. Check equality across forms, copies and moves, and set operations between every pair of forms. Check that `size_in_bytes` is 0 for an empty set and for a one-id set. Check that a moved-from set reads as empty.